The turntable benchmark compares the cost of each turntable frame against one "bare" frame: drawing and reading back the start view only, with model and textures already loaded. Graftals stand along the silhouette, so as the camera orbits, different views cost different amounts to draw. A ratio against the start view alone can therefore blame the turntable pipeline for overhead that is really the cost of the views it draws, or hide overhead. I want the benchmark to also time the same views the turntable renders, drawn bare, and report per-frame time against that as well.

Right now `bareFrameSeconds()` sets up a surfaceless context and a `SceneRenderer`, loads all graftals, loads `big.3ds` and `big.dat`, and prepares textures. It then takes the median of five `renderer.picture` calls at 1920×1080 from `scene.camera()` and returns that in seconds. `main` prints it and divides each turntable run's per-frame time by it. The targets are 1.3 for the PNG frames and 1.5 for the mp4.

The trouble is that the denominator is the start view only. The turntable walks the camera around `scene.center`. Graftals follow the silhouette, so the geometry drawn changes with the angle, and the per-view cost changes with it. If the orbit's views are on average heavier or lighter than the start view, the ratio mixes pipeline overhead with view cost. To compare like with like, I need the bare cost of exactly the views the turntable draws.

I'll have the function measure both numbers in one setup, so the graftal and model loading happens once. It will return a small struct with `start` (the existing median of five) and `orbit` (the mean over the orbit's views). For the orbit I'll build a `Turntable` from the scene camera, `scene.center`, the frame count and 360 degrees. That is probably how the turntable command builds its camera path; I need to check that tuftmill really constructs it with these arguments and numbers frames from 1. If it doesn't, the views won't match. I'll render `cameraOf(n)` for n from 1 to `frames`, time the loop with `QElapsedTimer`, and divide by `frames`.

I use a mean rather than a median here. Every view counts once in the turntable's total, so the mean is the comparable figure. Running each view five times would multiply the cost by five for little gain. I also hoist `settingsOf(scene.style)` into a local so both measurements use the same settings and the lambda gets shorter.

For edge cases, the failure paths return `{}`, so both fields become zero. `main` already guards `bare > 0` before dividing, and I'll add the same guard for `orbit`. `frames` comes from `main` and is presumably positive. A zero value would make the orbit mean divide by zero, so it's worth confirming how `frames` is parsed. Errors from `picture` inside the orbit loop are ignored, just as in the existing median loop.

In `main`, the call now takes `frames`. `bare` keeps meaning the start view, so the existing ratio and its targets don't change. The printout gains the orbit average next to the bare frame, and each turntable line gains a "/ the same views bare" ratio. I'm not giving that new ratio its own target; it is diagnostic. I need `#include "Turntable.h"`. `QElapsedTimer` should probably already be available, given how the still runs are timed, but that still needs a look. To verify, I'll run the benchmark and check three things: the orbit figure is positive and plausible next to the start figure, both ratios print for both outputs, and the old ratio is unchanged in meaning. The key thing to confirm is that the bare orbit uses the same camera sequence as `--turntable` with the same count.